The DropDamagedCheck tests each repeat the same four steps to run a prepared save job straight on the clip: open the source file, assert it opened, make a job context and call SaveFile. The repetition buries what each test is about and will grow with every new check test. I want that sequence written once and shared, so each test states only its check hook and its expectations.

Right now WritesAtMostThreeTimesThenCountsWhatRemains and TracesARenumberedFrameBackToTheSource each build a SourceFile, ASSERT_TRUE on openPath(clip), make a fresh JobContext and call SaveFile with job.input and job.options. Both then assert r.ok() and inspect r.data. Nothing differs between the two copies except what follows, so I pull it into a free function taking the clip path and the SaveJob and returning the JobResult<SaveData>. I place it next to the check tests, after the DropDamagedTail suite instantiation, with a short comment saying it runs the save of a prepared job on the clip itself.

The one thing a helper loses is the ASSERT inside it: an assertion in a non-test function returning a value is awkward in gtest, and it would not stop the calling test anyway. So when openPath fails I return a default-constructed JobResult instead. Both callers already ASSERT_TRUE(r.ok()) right after, so a failed open probably still fails the test at that point, as long as a default JobResult does not report ok; I should confirm that before relying on it. The failure message then comes from Render on an empty message rather than naming the open, which is a bit less clear but acceptable for tests. No test expectations change, so the existing checks on the count of checks, damagedKept and the traced frame time stay the same and keep pinning down the behaviour.